Two parts of vdrtool each carry their own private helper for running an external program and waiting for it. The repair command calls mcopy this way, and the export command calls ffmpeg. The two copies have already drifted apart: one also feeds the child an empty stdin, and they differ in how they hand over arguments. I want a single shared way to run tools, with each call site keeping exactly the stdout and stdin behaviour it has today.

In this file, runTool copies its word vector, builds an argv, and sends the child's stdout to /dev/null with posix_spawn_file_actions_addopen. It launches the program with posix_spawnp and waits with waitpid. It returns the exit status, or -1 if spawning fails or the child does not exit normally. The export code has its own `run`, which always sends stdin to /dev/null and silences stdout only when asked. That is the same logic written twice, and it keeps the spawn, fcntl and wait headers and the `extern char** environ` in both files. I am moving it into one shared runProgram that takes the argument list plus an options struct with designated fields. The call sites then say what they want, .quietStdout or .noStdin, and do not depend on a positional bool.

The one caller here, mcopy in runRepair, must keep its old behaviour. That means stdout is quiet and stdin is not redirected, so I pass only .quietStdout. The ffmpeg probe passes both options, and the conversion passes only .noStdin. With that, the local includes and the environ declaration can go. The shared helper must keep the -1 result for both failure paths, because callers compare against 0. A small test should pin down that it returns the real exit code, returns -1 for a missing program, and leaves stdout or stdin untouched unless the matching option is set.